The built VST3 editor is only tested for opening, painting at every size and following a knob drag. Nothing drives the preset workflow through real mouse input on an actual window. I want an end-to-end check that a user can do the following with the mouse alone. Open Save As from the preset bar, type a name and press Save, and a preset file appears in the user preset folder. Then change a knob, open the preset browser from the preset name, click the saved preset, and the knob comes back. It must skip cleanly when there is no display, and it must never touch the real home folder.

The editor-window test file already loads the built VST3, puts its editor on the desktop and moves the real pointer through a `mouse` helper, with `pump` to run the message loop and `screenshot` plus `brightnessSpread` to check that something was drawn. The only test there now opens the editor, paints it at each size and follows a knob drag. The new preset bar and browser have their own tests elsewhere, but those call component methods directly. Nothing yet proves that the pixel positions a user clicks on reach those methods in a real window.

Before anything touches files, the test has to redirect where presets land. I'll use `TemporaryHome`, which points the documents, program-files and application-data roots into a scratch folder. I'm also adding an XDG data root to it, because on Linux the file chooser or the plug-in probably reads that location. The user folder is documents/"Corvella Audio/CA Lutora", which matches the preset-bar tests. If `DISPLAY` is empty the test skips with a hint to use xvfb-run, the same way the existing test does.

The hard part is knowing where to click inside the Save As chooser. Hard-coding coordinates would break as soon as the chooser's layout shifts. Instead I'll build a second, off-screen `CA::FileChooserComponent` with the same flags (saveMode, canSelectFiles, warnAboutOverwriting) and the "*.xml" filter. I give it `CA::PluginBarLookAndFeel`, size it to the editor, and read the geometry off it. The file-name box is the `juce::TextEditor` child of the browser, offset by the browser's position. I read the Save button's bounds only after calling `setFileName("x")`, because an enabled button may lay out differently. This assumes the plug-in's chooser fills the editor from its origin. If that ever changes, the click misses and the file assertion fails, which is the right signal. The look and feel also has to be detached before it is destroyed.

The preset bar's button positions still need fixed offsets. The bar sits at y 11. Save As is reached from width minus 24 minus 109 plus 25, and the preset name near x 400 opens the browser. Inside the browser, the saved preset is the third row under a 60-pixel two-row header. That follows from the expected row order "Default", "Factory Presets", then user presets, with 25-pixel rows and a 1-pixel top border. In an empty temporary home, "Window Preset" is the only user preset, so it is the third row. For that row I'll move the pointer first with --sync and pump before clicking, so hover state settles.

The flow sets Comp to 0.8 through `parameterNamed` and `LutoraParameters::find`, saves, and asserts that "Window Preset.xml" exists. It then drops Comp to 0.1, opens the browser and checks that it isn't blank by requiring a brightness spread above 8. Finally it clicks the row and expects Comp back near 0.8. I'll leave screenshots at each stage to make failures readable.

What the test pins down is that real clicks and keystrokes save a file to the right folder, and that loading from the browser restores the parameter. Pump delays of a few hundred milliseconds after each action allow for asynchronous chooser and text-editor updates. The editor is reset and pumped at the end, as in the existing test.